When a run has channel sediment and the project cards give an in_sed_loc list, the sediment hydrograph locations are never read. As a result no sediment series file (out_sed_loc) is opened or headed, and no out_tss_loc concentration file is opened when that card is given. Users who ask for sediment output at chosen links and nodes get nothing. I want those locations read at set-up and the output files opened, with the list written at the head of the series file. A bad path or a bad list should stop the run with a message that names the file.

The set-up code already reads the hydrograph and groundwater-flux location lists through read_link_node_list, but the sediment locations have no reader. The cards carry in_sed_loc, out_sed_loc and out_tss_loc, and the quality state now holds slink/snode, the three file objects, and the sed_point_peak and sed_point_volume vectors. Nothing fills any of them. I will add a reader that starts by clearing rs.sed_locations_on. It returns at once unless in_sed_loc is given and rs.channel_sediment is set. Overland-only sediment has no channel nodes to sample, so this reader does nothing for such runs.

There are three opens: the input list, the series output and the optional TSS output. Each needs the same failure handling, which is set_error(4, ...) with a description and the path, followed by error_record.stop = 1. A small local lambda keeps the three cases consistent. It also treats an empty path as a failure instead of trying to open "". I reuse read_link_node_list rather than parse a fourth copy, so short or bad lists report the same way the other lists do. I close the input file straight after reading, even when the read fails. Then I open out_sed_loc and, only when out_tss_loc_given, the TSS file. Next I write the count and a "%4d %4d" link/node pair per location, indexed 1..num_sed_locations to match the 1-based vectors. Finally I size the peak and volume vectors to count+1, and only then set sed_locations_on = 1, so any early return leaves the feature off.

The declaration goes in the header next to the other readers, and the set-up sequence still needs a look to make sure it calls the new reader. Tests should cover these cases. A run without channel sediment leaves the flag at 0. A missing input file sets error 4 and stops the run. A good list yields a series file that starts with the count and the pairs. The TSS file is opened only when its card is given.